When a camera's clock was set wrong, the fix to its pictures' times cannot be kept with the folder's comments. Each folder should remember, per camera and per time mode, how far that camera's clock was off, and should be able to forget it again. The pictures themselves are never touched.

The store interface loads a folder as a StoreLoad with comments, issues and flags, and it has asynchronous writes such as rename_files. Nothing in it holds a camera's clock offset, so a correction lives only until the window closes. I want StoreLoad to carry the folder's clock corrections. I also want one virtual call that sets a correction or removes it and returns a future DbError. Keying on camera plus time mode lets a new correction replace the old one of the same kind rather than piling up.

Because the method is pure virtual, every implementation must override it. The SQLite store runs it on its worker in a transaction and rolls back on failure. The read-only store settles it with an empty error. The test's FailingStore forwards it to its real store. The schema moves to version 2. A version 1 store opened read-only reports no corrections, and one opened writably is upgraded. Tests should check that a correction is replaced per camera and mode, that removal works, and that a version 1 store still loads.